The bus window («Приборы на линии») and the search window each open the serial port on their own, apart from the main window's connection. They probe one address per event-loop turn, and each probe blocks while it waits for its answer. As a result, a window can close in the middle of a probe, and the code has to keep the sweep and poller alive through shared ownership. I want both windows to drive the probes through the main window's line instead, so the probes run without blocking and the port has one owner.

Today BusWindow holds its Session, Poller and Sweep as shared_ptr, because a poll or probe may still be waiting when the window closes. The sweep runs through a zero-delay single-shot m_stepTimer that calls probeNext. probeNext takes a local copy of the sweep and calls the blocking next(). Afterwards it checks whether m_sweep still points at the same sweep, to tell whether the window went away in the meantime. The Sweep is built from the port name and stop bits, so it opens the device itself. SearchWindow follows the same pattern.

I'll make BusWindow take the main window's Session by reference, described in the header as not connected while the window is open, and build the Sweep from m_session.lineOwner() and m_setup.line. next() then takes a callback, and each result arrives in a new probed slot. probed either shows progress and asks for the next probe, or reports the failure. Because the line owner delivers the answer later, the step timer and the shared-ownership workaround both go away. m_sweep and m_poller can become unique_ptr, and I'll add m_holdsLine to record that the line is open, or still opening, for polling. If next() refuses to start, probeNext ends the search with an empty outcome. I'm also splitting readUnitsOfMeasure out of startPolling, probably because the unit-of-measure reads become asynchronous too. The header comment should now say the window opens the main window's line rather than the port.

The edge case is a window closing, or a search cancelled, while a request is in flight. The callback captures this, so closing must cancel pending requests on the line before the sweep is destroyed, and done() has to release the line. The QScopeGuard include suggests a guard for that release. A test should close the window mid-sweep and confirm that no callback fires after destruction, that the line is free afterwards, and that PortNotOpened and PortLost still give their messages.